When a body is decoded into memory, the size announced in the input decides how much memory gets reserved up front. A short file that claims a huge size, though still under the memory cap, makes us allocate that much before any bytes arrive. Reservations should stay modest and follow the real data.

Today `decodeinto`, once it has an announced size and `text_` is not yet reserved, checks that size against `kMaxMemoryBody` and fails with -1 if it is larger. Otherwise it calls `text_->reserve` for the current size plus the full announced size plus one. The cap stops absurd claims, but any claim up to `kMaxMemoryBody` is taken at face value. A tiny input can therefore force a large allocation it will never fill.

I will keep the cap check as it is and clamp only the reservation, using a small constant in an anonymous namespace, 16 MiB, as the most that is set aside ahead of time. If the real body is larger, the string grows as bytes are appended, so a correct size only costs some reallocation. Dropping the reservation entirely would lose the benefit for ordinary bodies, and lowering `kMaxMemoryBody` would reject large bodies that are valid. The `std::min` needs `<algorithm>`, which probably has to be included.

Tests should check three things: an announced size just under the cap with a short payload decodes without reserving the full amount, a size over the cap still fails, and a real body larger than 16 MiB still decodes correctly.